Today a second start of Lumora only shows a message box telling the user to click the taskbar icon. The only thing another process can send to the running instance is "close". I want the running instance to also accept a request for the next wallpaper and a request to show its sheet. Each request should get an answer saying whether the instance acted on it. Then a second launch or a command-line client can bring the window forward or skip a wallpaper, and it can tell whether that worked.

At present SingleInstance listens on an abstract local socket name and reads lines in OnReadyRead. Only "CLOSE_LUMORA" means anything: it disconnects the client and emits closeRequested. Nothing is written back, so SendClose can only report that it wrote the line. A client sending anything else learns nothing. That is why the app falls back to a message box when Acquire fails.

I will add "NEXT_LUMORA" and "SHOW_LUMORA" with the signals nextRequested and showRequested, and answer each line with "OK" or "REFUSED". A command with no connected receiver must be refused instead of silently accepted. For that, Dispatch checks isSignalConnected before it emits. OnReadyRead should collect all complete lines first, act on them, and only then write the answers. If a client sends and leaves at once, the failed write must not cost it the later lines. Close still ends the loop and disconnects after answering. The client side, SendCommand, blocks on a raw socket with poll. A command-line tool then needs only a QCoreApplication and no event loop. Its Reply separates Done, NoInstance and Refused. Refused also covers a timeout or a hang-up. IsRunning is added as a cheap probe. The app connects showRequested to CSheet::ShowFromTray and hands off to the running instance instead of showing the box.

Tests should cover several things. The right reply and signal count should come back per line, including a lowercase line and a line we don't know. An unwired SHOW should be refused. With no listener the client should get NoInstance quickly. A server that hangs up, or one that never answers, should give Refused within the timeout. A name held by another user should not be taken for our instance.